The DLL should load cleanly into an ordinary program that is not the game, including one whose memory layout spans the addresses the DLL patches, without crashing or writing to host addresses. No test checks this today, so a regression could slip through unnoticed.

Today the tests exercise the DLL against the fake host and a patched image child, where the expected host code sits at known addresses. Nothing checks what happens when cinefix.dll is loaded by a process that is not the game. There the DLL should probably detect that the host bytes are absent and leave memory alone. The spanning case matters most: a loader whose image happens to cover the patched addresses would get corrupted if the DLL patched blindly.

I want a test that runs two small loader executables, one plain and one spanning, from programDirectory(). Each gets the DLL path as a quoted argument and a temp working directory that contains a highres.txt with "1024 768 Farreach", so configuration parsing succeeds and the patch path really runs. The test expects exit code 0 and prints the loader name and its output on failure. The two loader programs have to exist and be built next to the tests, and each should fail with a non-zero exit if it sees its own memory disturbed.